Each command file in the app layer checks its own arguments and preconditions and writes its own error text. The timeline command carries a private parser for `buckets` that copies the wording of the shared argument helpers. It also spells out "no file open" and "stopped" inline, as other commands do. Over time these copies drift apart, and a caller can get slightly different messages for the same mistake depending on which command it calls. The timeline command should refuse bad input and a missing file in exactly the words every other command uses, from one shared source.

Today timeline parses `buckets` with a local helper, buckets_arg. The helper reports a missing key as "missing argument `buckets`: expected an integer from 1 to 100000". Anything other than a positive integer up to kMostBuckets gets the "invalid argument" form of the same text. Negative, zero and fractional values all end up as 0 and are refused. The command then tests the file slot and returns "no file open" itself. When the timeline is interrupted it returns the literal "stopped", while the timestamp text comes from a separate timestamp_texts header.

The shared argument code is gaining a general integer_arg(args, key, least, most), whose expected text is built as "an integer from least to most". So with 1 and kMostBuckets it should produce the same words the local helper produced. That makes buckets_arg and its kBuckets string redundant, and I can cast the result to uint32_t as before. I will keep kMostBuckets local because it is the timeline's own limit. For the missing file I am switching to require_file from command_checks, which the other commands also use, instead of keeping an inline check with its own string. I need to confirm that require_file raises the same "no file open" outcome the caller saw before. The "stopped" literal becomes kStoppedText from the shared texts header, which also supplies kNoTimestamps now that timestamp_texts is going away.

I want to check some edge cases in integer_arg against the old helper. Negative integers, 0, floats, and integers of 2^64 or more (which parse as floating point) must all be refused as invalid, not accepted or clamped. Exactly 1 and exactly 100000 must be accepted, and 100001 refused. The include paths move to quorvel/app/arguments.hpp and quorvel/app/texts.hpp, so any remaining users of the old headers need updating too.

Tests should pin the exact missing and invalid messages for `buckets` at the boundaries 0, 1, 100000 and 100001, for a negative number and for a float. They should also cover the no-file failure and confirm the interrupted path reports the shared stopped text.